The curve window still carries names that say nothing about what it is. Its class is TLSCurrentFrm, its header is LSCurrent.h, and its controls are called Image1, ScrollBar1, CheckBox5, SpinEdit1 and the like. Anyone reading the code or a test has to open the form to learn which widget is the picture, which scroll bar moves through the data, and which box hides the readout. The window and its controls should have names that tell what they are, and the tests that reach the window and its children should use those names.

The curve readout test builds a main frame and a curve window, reaches into that window with findChild, and drives it through child widgets. Today the window type is TLSCurrentFrm from curvewindow/LSCurrent.h. The children are looked up by their object names from the form: "Image1" for the picture the overlay sits on, "ScrollBar1" for the data position, "CheckBox5" for turning the readout off, and "SpinEdit2" and "SpinEdit1" for the picture height and width. These names come from the form file, so they are only as clear as the form.

The window is being renamed to CurveWindow, in curvewindow/CurveWindow.h with a matching ui_CurveWindow form, and its widgets get names that say what they do. Image1 becomes curveImage, ScrollBar1 becomes dataScrollBar, CheckBox5 becomes hideReadoutCheck, and the spin boxes become pictureHeightSpin and pictureWidthSpin. Elsewhere Panel1 becomes settingsPanel, Label2 becomes noDataLabel, and BitBtn2 becomes printButton. Because findChild matches on object name strings, the compiler cannot catch a stale name here. A test that keeps asking for "ScrollBar1" gets a null pointer and crashes on setValue. So this test has to move to the new names along with the type and the include.

I could keep the old object names and only rename the C++ members. That would spare the tests, but it leaves the strings the tests use as unclear as before, and the point is to make these lookups readable. So the object names themselves change and every findChild caller follows. The overlay keeps its name "CurveReadout", since it is set in code and was already clear. The main frame, TMainFrm, and the N2Click language switch are not part of this rename and stay as they are.

Besides this file, the curve window's own test needs the same treatment: the class becomes TestCurveWindow and its child lookups change. The print test also looks up the scroll bar, settingsPanel, curveImage and pageCountLabel by name. I still need to search the whole project for the old widget names, the LSCurrent include and TLSCurrentFrm. Build files that list the header, source, form and test sources probably need updating too, and so does any other code that finds these widgets by name.

The tests should show that nothing changes in behaviour. A known row is still read out after scrolling to position 20. Two clicks on hideReadoutCheck still switch the readout off and then back on to four lines. Setting the height and width spin boxes still leaves the full nine-line readout visible at every height. If every lookup returns a real widget and these results hold, the rename is complete for this test.